In the photo browser, the thumbnail grid sometimes stops covering the whole browser. This happens when the grid opens before the browser reaches its final size, or after deleting from the grid reloads the pages. The pages' toolbar then shows through or sits on top of the grid. The grid should always cover the full browser, toolbar included, while it is on show.

Today viewWillLayoutSubviews only calls layoutVisiblePages, so a grid view that was framed against the browser's bounds keeps that frame when the bounds change later. That happens when the browser is pushed while the tab bar is still visible. Separately, rebuildToolbar raises m_toolbar above everything, so when a deletion from the grid reloads the data, the toolbar ends up over the grid. I can't just force the grid's frame to the bounds on every layout. While the grid slides in or out, its origin is deliberately offset. So I only resize it when its origin is at (0,0) and its size differs from view()->bounds(). In rebuildToolbar, after raising the toolbar, I raise the loaded grid view again, and then the progress HUD if there is one, so the HUD stays topmost.

The grid-deletion test should check that the grid is still showing after the deletion. It should check that its geometry equals the browser view's rect. And it should check that the widget at the toolbar's centre is the grid view or a child of it.